On the checkout page, pressing "Exact" for a cash sale whose total goes past whole paise (for example 90.53 plus 12% tax, which is 101.3936) fills in 101.39. Completing the sale then reports "Amount tendered is less than total amount!" and the sale cannot finish. The tender check should compare amounts the way the page shows them. The Exact tender should always complete the bill, and a tender one paisa below the shown total should still be refused.

Today the checkout screen has a local twoDecimals helper that fills the tendered text for Exact, quick cash and non-cash modes. completeTransaction then compares tenderedValue() < m_totalAmount against the raw double total. For a total like 101.3936, Exact writes "101.39", which is below the raw total, so the sale is refused. Floating-point totals such as 2.675 or 1.005 can also drift either way around their two-decimal text.

I considered rounding with a paise multiply and llround. Instead, I'll move the formatting into the payment-mode domain as paymentAmountText. tenderCoversTotal will compare both sides after formatting them to two decimals and parsing them back. The check then matches exactly what the page writes, whatever the rounding rules. Non-finite values pass through unchanged. The checkout screen switches to both functions. Tests should sweep totals with 0–4 decimals and confirm that Exact always covers the total and a paisa less never does. They should also check 101.3936 end to end.